Today a page that falls behind only gets pictures skipped once a byte backlog is exceeded, and H.264 video reaches the page as re-rendered pictures rather than as the compressed stream. Pace pictures by what the page reports it has drawn, and let the browser decode H.264 itself, with a way to turn that off.

The settings hold pictureBacklog, a byte count queued to a page (3u << 20). Above it, pictures are skipped. Counting bytes says nothing about whether the page has actually drawn anything. Compressed H.264 can't be thinned that way anyway, because dropping an arbitrary unit breaks decoding until the next key frame. So I'm replacing it with picturesInFlight, which defaults to 2. It counts pictures that have been sent but that the page hasn't yet reported as drawn. While the page is behind, the newest picture waits and the ones in between are skipped. The VideoTap sink does this for the compressed path. It compares seq_ - drawn_ against the limit and, once it reaches it, drops units until isKeyUnit finds an IDR slice or SPS.

I'm also adding a video flag, default true, so the compressed path can be turned off. The comment needs to say that without the program's tap, or for streams that aren't H.264, the plug-in's own pictures still go. Wherever pictureBacklog is read or parsed elsewhere probably needs a look. A test should pin down several things. Sending must stop at the limit and resume only on a key unit. drawn() must ignore sequence numbers ahead of seq_. Reconnecting or unpausing must force a key frame.